Numbers in the program follow the system locale. On an English-locale machine, results, parsed inputs and the text shown in number edits use a decimal point, while on a Dutch machine they use a comma. The program is Dutch and its numbers should look the same to every user and in every view. Numbers should always show a decimal comma, with the existing non-breaking-space thousands grouping. Both a comma and a point should still be accepted as the decimal key when typing. The locale should make no difference.

Today the number text helpers take the separator from QLocale. DecimalSeparator() returns the locale's decimal point and FixedText replaces the '.' with it. Parsing also goes through a default QLocale with RejectGroupSeparator. That is why the English rows in this test expect "12 345.68", "12.50" and "25.50". The number-edit test also builds its expected text from locale.decimalPoint(). As a result, the same project reads differently depending on the machine it runs on. The input panes test also has to patch the kernel's own-value text with the screen separator to make the two agree.

I want one way of writing numbers. DecimalSeparator() becomes a fixed comma, and FixedText delegates to the project's Dutch number formatter, so the grid, the panes and the kernel all produce the same string. For parsing, I normalise every accepted separator key to a point and read the result with QLocale::c(). That makes input independent of the locale while still taking "25,5" and "25.5". The alternative is to keep QLocale and force a Dutch default, but that would change global state and still depend on the grouping rules Qt has for nl. Owning the format is simpler.

In this test, the English cases keep the kEnglish locale but now expect commas: "12 345,68", "12,50", and "25,50" for both typed forms. The edit-text check replaces any typed separator with a plain ",". The Dutch rows already expect a comma, so they stay as they are. That includes the rounded-zero row "0,00", which pins down that -0.004 loses its sign. The FormatNumber path for very large and non-finite values still needs a look against the new formatter. Other tests that compare grid text, such as the ones still using QLocale().toDouble on grid cells, probably need checking too.